A custom uploader can pull a value out of a host's XML reply with an expression such as {xml://url} or {xml:/rsp/img[2]/url}. A reply nested deeply enough crashes the app instead of failing or giving an answer, because the depth of walking the reply is tied to the depth of the document. Replies come from outside hosts, so any nesting depth must be handled without crashing. While this is being fixed, "//name" paths should also give the first match in document order, as XPath does, even when several search contexts turn up the same element.

The XML path evaluator parses the reply into a flat list of TElement records, each with a name, attributes, child indices and its own accumulated Text. On every Characters token it appends the text to every element still open, so each ancestor carries a copy of all text beneath it. That costs time and memory in proportion to depth times text. When a step is written with "//", Descendants collects candidates by calling itself once per level. A reply nested a few hundred thousand levels deep runs that recursion off the end of the stack. That is the crash.

The elements are already stored in document order, because they are appended as start tags arrive. So an element's descendants are exactly the elements after it up to the point where it closes. I mean to record that point as End when the EndElement token pops the element from the open stack, and to set the root's End once parsing finishes. A "//" step then becomes a plain loop from context + 1 to End, with no recursion at all. For text, I will stop copying into every ancestor. Instead I keep one list of text pieces, each tagged with the innermost open element. The text of the chosen element is then the concatenation of the pieces whose owner lies in its [element, End) range. It is computed once, and only for the final result. The open-stack loop in the tokenizer can stay, since it is iterative.

With "//", several context elements can nest inside one another, and each then yields overlapping candidates. Without care, something like "//a//a" over a deep chain is quadratic. The results also end up in context order, not document order, and may repeat. So after each step I sort next and remove duplicates. Then current.first() is the document-order first, as XPath gives it. I also skip a context that lies inside a range already searched, but only when the step carries no [n] predicate, which is probably what index == 0 means. With an index, the count restarts for each context, so a nested context can select an element the outer one did not. Skipping it there would change results.

A test should pin the crash case: a chain of 300000 nested a elements around "x", queried with {xml://a[1]/a}, must return "x". The existing xml rows for index, "anywhere" and attribute paths should still pass unchanged. That confirms text gathering still includes nested text and that the ordering change leaves ordinary results alone.